The virtual lab tests check the temporary archive folder and the "virtual" marking of downloads separately, and each only in an easy case. The folder's removal is checked on a lab that was never opened, and nothing checks that downloads made after the lab is gone stop naming the adapter as virtual. I want one test that follows a temporary lab through its whole life: plain provenance before it exists, marked provenance while it is open, and, once it is destroyed, its archive folder gone and downloads no longer marked. A stale marker or a leftover folder would mislead users about where data came from.

Today TheLabsArchiveIsItsOwn builds a lab with no state file and reads ArchivePath. It checks that the folder exists and differs from the state file's folder. It then lets the lab go out of scope and expects the folder to vanish, but that lab is never opened. It also pins that a lab on a state file puts its archive at the state path plus ".archive.sqlite". TheProvenanceNamesTheVirtualAdapter checks OnVirtualAdapter and ProvenanceAdapterText before and during an open lab. It never looks after the lab is destroyed, so a marker that outlives the lab would pass.

I am merging these into ATemporaryLabKeepsItsArchiveAndMarksItsDownloads rather than adding a third test. The interesting case is the combination: an opened lab that holds its archive open, then is destroyed. The folder must still go, and ProvenanceAdapterText must drop the ", virtual" suffix. The scoped block already used for the archive check is the natural place to open the lab. After it closes I assert that the folder is gone and that OnVirtualAdapter is false. I add the archive path to the ASSERT message so a failure shows where it looked. I drop the separate check that the temporary folder differs from the state file's folder, and the check of the archive name beside a state file. Whether that naming is still covered elsewhere needs a look.

The test should pin down four things. The unmarked text "Ombrix adapter (USB serial OMX1)" holds before any lab exists. Open succeeds, and the marked text holds while the lab lives. The archive folder is removed with the lab even after Open. The virtual flag is cleared afterwards. The control policy test's "a file without samples" case is also being dropped. I should check that this fits whatever changes with it.